The actuator code reaches `DeviceOfObject` through the tree module's `NodeKeys.h` header. That makes device-level helpers depend on the navigation tree even though all they need is "the device this LonMark object belongs to", which is an LNS question. We want these callers to get the device from the LNS layer, under its namespace, and to stop including the tree header. The goal is cleaner module boundaries, so actuator and form code no longer pulls in tree internals just to find a device.

Right now this file includes `tree/NodeKeys.h` and calls an unqualified `DeviceOfObject` in four places. It is used in `ServiceBlockOf`, in `BuildDeviceRecords` to group channels by device handle, in `TurnPulseSteps::Drivable` to build the note text, and in `WriteTurnPulses` to build the device\channel name. The file already includes `lns/Lns.h`. The lookup is really an LNS concern, so the tree header is probably only here for this one function. My plan is to drop that include and call `lns::DeviceOfObject` instead.

I'm qualifying each call rather than adding a using-declaration. That keeps the origin visible at each call site, and it avoids two unqualified names clashing while the tree declaration still exists. The same swap has to happen in every other user: `formLNF1`, `formContactSet` in both its files, and `ActuatorPage`. Each of those drops the `NodeKeys.h` include too. I still need to check whether anything else in these files relied on `NodeKeys.h` indirectly. If so, the build will say so once the include is gone.

Behaviour should not change. The grouping in `BuildDeviceRecords` still compares `Handle()` values. The note and name strings are built the same way. The shared block is still found at `DeviceLayout::SharedInputs + 1`. A test should pin down that channels from one device still fall into a single `TurnDeviceRecord`, and that the names in notes and errors still read "device\channel". A compile of the touched files without the tree header is the other check that matters.